Single-photo export ignores highlight recovery and the skin step. The exported file is developed from the edits alone, with no highlight curve, no highlight image and no skin-mask key. Exports should match what the viewer and the previews show for the same edits, including recovered highlights and skin adjustments.

renderExportPhoto rotates and crops the image, then calls applyAdjustments with only the params and draft=false. That means the export never receives the density highlight curve, the auxiliary highlight image or the skin key. Other routes already pass these or are about to: the fast preview, the viewer and the command-line tool, while the developed-picture path passes the curve and the skin key but no highlight image. So export drifts from what the user sees on screen. Now that curvaAltas and pielClave live in adjust (HighlightRecovery.h and Skin.h), I can call them here rather than copy a local helper, as the library file used to do.

I build the curve with curvaAltas from the engine, path, stock and negative flag. I build aux only when readParam(params, "altas") is nonzero, because it is probably costly. I size it to the cropped image's width and height so it lines up with the pixels. The skin key has to use the same path, rotate90 and crop as the viewer, so masks are shared and never mixed up between geometries. A test should export a density-stock negative with altas set and check that the output matches the viewer's rendering. It should also check that altas=0 skips the aux work.